The filter window picks its captions by bare row numbers into the shared captions table, from 35 upward, plus a stray 4 for the Find button. The captions need stable names instead, so the window stops showing wrong text whenever rows move.

Today the source file keeps a local enum of raw row indices starting at 35. The constructor tags each field label with a "captionRow" dynamic property. applyTexts then walks findChildren<QLabel*>, reads that property back as an int and looks up t.caption. The mark and size-unit combos are filled by adding an offset to rowMarkAny or rowBytes, with a hard-coded count of 4. The Find button uses the literal 4. All of this quietly breaks if the table's layout shifts. I want to use the named ui::Cap enum. The header only forward-declares it as enum class Cap : int, so it doesn't have to pull in the string-table header.

Instead of dynamic properties and a findChildren scan, I keep the labels and their captions in a member, a vector of QLabel* and Cap pairs. That is typed and avoids catching unrelated child labels. The combo choices come from constexpr arrays, and their sizes drive the addItem loops. Lookup then needs no arithmetic on enumerator values. This needs <utility> and <vector> in the header and <iterator> in the source for std::size. I still need to check that StringTables offers a caption overload taking Cap, with entries for the Find button and the found-count text. A test should apply the tables and check each label, combo item, checkbox and button text against its named caption. It should also check that the found text keeps its argument and that the size unit still defaults to index 1.